The song info queue starts its background worker thread as soon as it is constructed, during program startup. That thread then sits waiting on libraries that other threads are loading at the same time, which hurts startup. The worker should exist only once files are actually queued.

Right now the TSongInfoQueue constructor launches worker_ immediately to run Run(), and the destructor sets quit_, clears queue_, notifies wake_ and joins unconditionally. A thread created that early waits for the libraries that other threads are still loading, so it competes with them for nothing. My plan is to leave the constructor empty and start the thread in Add, when worker_ is not yet joinable. Add runs on the interface thread, like pending_, so I can check and assign worker_ there without the mutex. I start the thread after pushing the paths and notifying. The new thread then sees a non-empty queue_ under mutex_ and does not miss the wakeup, assuming Run checks the queue before it waits, which I should confirm.

The destructor has to guard the join with joinable(), because a queue that never had files added has no thread. I will update the header comment on worker_ to say who starts it. A test should show that constructing and destroying the queue with no Add neither crashes nor hangs. It should also show that the first Add still processes its paths and emits BusyChanged, and that a second Add reuses the same worker instead of creating another thread.